When a JPEG's Photoshop resource data ends with zero padding after the last resource block, writing a caption loses the other resources in it. An example is the resolution info block. The padding itself is valid, and we already accept it when reading. But the rewritten file comes out without the blocks that came before the padding, and nothing tells the user that data was dropped. Writing a caption must keep every non-IPTC resource unchanged. If that cannot be guaranteed for some file, the write should be refused with a clear reason rather than quietly losing data.

Today ParseMetadata joins the APP13 payloads into m.resources and walks them with ParseResources. ParseResources accepts a run of resource blocks, each with a known signature, followed only by zero padding. It returns the blocks in m.blocks, and m.resources stays whole, padding included. NewResources then hands that buffer to Exiv2::Photoshop::setIptcIrb together with the new IPTC data and takes whatever comes back as the new resource data. Nothing checks that the output still holds the other resources.

The cause is probably in exiv2. When it walks the resource data and meets the trailing zeros, it does not treat them as a harmless tail. It seems to give up on the whole block, so only the IPTC block it writes survives. Our parser tolerates the padding, so the mismatch only shows up in the output. I could try to patch around exiv2's walk, or hand it the padding in another form. The simpler fix is to pass it only the bytes the real blocks occupy. So ParseResources will report, through a new out parameter, where the last block ended, and ParseMetadata truncates m.resources to that. I set used after each block, using the same clamped position as pos. That means an odd-length block whose pad byte is missing at the very end is still counted correctly. If there are no blocks at all, used stays 0 and the buffer becomes empty, which is also fine to hand on. Any other caller of ParseResources needs the extra argument, and I still need to check for such callers.

Truncating fixes the known case, but I don't want the next exiv2 quirk to lose data silently again. So after setIptcIrb I parse its output with ParseResources. Then I compare the non-IPTC resources, header and data, against those in m.blocks. If the parse fails or the lists differ, the write is refused with "its Photoshop resources cannot be written again unchanged". This is the same comparison SameJpegPicture already does with a local lambda. I will lift that lambda into a shared OtherResources function so both places use one definition of "the other resources" and cannot drift apart.

Edge cases to watch: output with padding of its own is still accepted by ParseResources, so the check won't raise false refusals there. Order matters in the comparison, since the result is a vector. I expect exiv2 to keep the blocks in order, replacing or appending only the IPTC one. If it reorders, the write is refused, and that still loses no data. Files without padding behave as before, because used then equals the full size.

A test should build a JPEG whose APP13 segment holds "Photoshop 3.0", a resolution resource with ID 0x03ED, and then a few zero bytes. Writing a caption must succeed, the exact resolution block must still be in the written file, and reading the caption back must give the new text.